The test suites build the expected 36-byte filmstrip tail by hand in several places. It is the "Rand" tag, the frame count, a reserved long, then width, frame height, leading and frames per second as big-endian words, and 16 zero bytes. The output-file end-to-end tests, the console geometry tests, the conversion model, the large-file and broken-document fixtures, and the band-piece tests each carry their own copy. If the tail layout changes, every copy has to be found and fixed, and any one of them can quietly drift. The tests should share one definition of the expected tail, with the same bytes as today.

In this end-to-end output-file test, two local helpers do the work. `Tail` builds the 36-byte tail by hand: 'R','a','n','d', `AppendLong` for the frame count, `AppendLong(0)` for the reserved field, `AppendWord` for the four 16-bit fields, then 16 zero bytes. `Concat` appends that tail to a pixel buffer. The console geometry test has a byte-for-byte copy under the name `ExpectedTail`. The conversion model builds the same tail with its own `AppendBig`. The large-file filmstrip helper, the broken-document `Filmstrip` helper and the band test's `StripFile` each append the tail inline.

None of these copies is wrong, but that is the trouble. Six hand-written versions of one layout can only stay in step if nobody edits any of them. The model is the reference the end-to-end tests are checked against, so a drift between the model and a fixture would point to a defect in the converter when the fixture is at fault.

I will put one header, support/filmstrip_tail.h, in the fixtures namespace. It offers two shapes. `FilmstripTail(frameCount, width, frameHeight, leading, framesPerSecond)` returns the bare tail, because the geometry tests and the zero-rows and zero-columns cases compare against the tail alone. `WithFilmstripTail(pixels, ...)` takes the pixel buffer by value and appends the tail, because every other caller has pixels in hand. Passing a moved buffer avoids a copy of the large-file fixture. I prefer this to promoting the local `Tail`/`Concat` pair into e2e_support.h. The unit-level geometry and band tests do not include the end-to-end support, and the conversion model needs the helper too.

The types need care. Frame count is 32-bit and the other four fields are 16-bit. The model used `columns % 65536` and will now use `static_cast<uint16_t>(columns)`, which gives the same low 16 bits. `StripFile` narrows `columns` explicitly, as it did inside its loop before. The geometry case "Columns 70000 stored as 11 70" passes 0x1170 directly, and the large-width case passes 4464, so truncation stays in the caller's hands and the helper never sees a value wider than its parameter. The reserved long has to be zero and the padding 16 zero bytes, matching every current copy. The geometry test's literal table row, which spells out the bytes, stays as an independent check on the helper.

In this file the header replaces the two local helpers. The five `TOutputCase` expectations, the longer-file replacement test and the file-size-limit test switch to the shared calls with the same arguments in the same order. The limit test still slices the first 30 bytes of the whole expected file, so only where the expected file comes from changes. The `TwoByThree`, `SixChannels` and `Empty` fixtures stay as they are.

No new behaviour needs a test. The existing suites are the check that the shared helper reproduces the old bytes exactly. The hand-written byte row in `AskFrameGeometry` pins the layout independently of the helper. If it and every case that uses the helper still pass, the consolidation changed nothing. Any mismatch would most likely come from a misordered argument or a width passed without truncation.